The download command accepts a --referer or --user-agent that contains a line break and passes it through unchecked. It also checks --header with its own pattern, which may not match what the transfer layer accepts. Every such value should be a usage error that says what is wrong with it. Separately, with --aria2 the daemon ignores options such as --jobs, --limit-rate or --exists, so the user gets something other than what they asked for. Those options should be refused with --aria2. The help text should state which options apply there and how cookies and credential headers are sent.

Right now applyOption stores --referer and --user-agent exactly as typed. For --header it runs a local QRegularExpression: a token name, a colon, and no CR or LF after it. When that match fails, the user sees only "--header needs "Name: value" on one line." with no reason. Because the regex lives only here, the CLI and the transfer layer can disagree about which header lines are acceptable. A referrer or user agent containing a line break is accepted and goes all the way to the request before anything complains.

I want one definition of a sendable header value and of a sendable header line, shared by every place that checks. The transfer service checks referer, user agent, header lines and cookies again at send time, and the cookie parser checks names and values. So I'll drop the regex and the QRegularExpression include here and call HeaderField::valueProblem for --referer and --user-agent, and HeaderField::lineProblem for --header. Each returns an empty string when the input is fine and a reason otherwise. I put that reason into the message: "--referer cannot be sent: %1.", "--user-agent cannot be sent: %1.", and the existing --header wording followed by ": %1.". That way the CLI and the request path reject the same inputs, and the user learns why at parse time instead of seeing a failed transfer.

The aria2 part needs the whole command line, so it goes in checkArguments rather than applyOption. The daemon writes files by its own rules and runs links by its own configuration. That means --exists, --jobs, --per-host, --limit-rate, --retries, --content-disposition and --timeout cannot be honoured. I'll keep those names in a constant array, kNotForAria2. When --aria2 has a URL, the first of them in kNotForAria2's order that was given is reported as "%1 does not apply with --aria2: the daemon saves the files by its own settings." I can't decide this from the option values, because defaults look the same as explicit choices. So parse has to pass checkArguments the list of option names it saw, `given`, and checkArguments gains that parameter. The new check runs after the --aria2-secret-without-URL check and before Aria2Job::refusal, so those two keep their current messages. --name is not in the list because it still applies.

Edge cases. An empty --referer or --user-agent should still pass, assuming valueProblem treats an empty value as fine, which I need to confirm in its definition. If several refused options appear together, the error names whichever comes first in the array order, not the order on the command line. That is fine for a usage error, but a test should not expect command-line order. Without --aria2, every one of these options must keep working as before.

The help text needs to keep up with behaviour that partly lives elsewhere. Under --aria2 it should say that --name applies and the rest are refused. It should also say that with cookies or credential headers, redirects are followed first and the daemon receives only the final address and its own cookies, and that a reported file outside the folder fails. Under --cookies it should say cookies never go to a public suffix and are sent on every redirect. Under --header it should say Authorization and Cookie go only to the link's own address, and that a line break in --header, --referer or --user-agent is a usage error.

Tests should cover the following. A --referer, --user-agent or --header value containing a CR or LF gives an error starting with the matching prefix. A well-formed header line still parses and is appended to options.headers. --jobs together with --aria2 and a URL gives the "does not apply" error naming --jobs. The same --jobs without --aria2 gives no error. --name with --aria2 is accepted. --aria2-secret without a URL still reports its own message.